When the word store is briefly unusable, the input method holds the keys typed meanwhile and replays them all at once when the store returns. A long pile then blocks the main loop. Only plain keys are held; arrows, Escape and paging keys with modifiers, and shortcuts, break the hold out of order. Once the store is ready, every held key should have the effect it would have had without the hold, in typing order, without freezing input. Shortcuts should still reach the application at once.

Today holdWhileNotReady holds a key only while heldKeys_ is empty if plainKey accepts it, meaning no modifiers beyond Shift, Caps Lock and numeric pad. It also needs the engine not ready and a non-empty buffer. Once keys are held, the first key that is neither plain nor flagsChanged releases the whole vector synchronously inside that key's own answer. So does the first key after the engine is ready, or hitting kMaxHeldKeys. That means a large backlog is replayed in one go, and keys typed while it runs can jump the line. I want to hold any key without Control, Option or Command, and modifier key changes. Shortcuts pass straight on but are recorded as passedOn, so a mode-key tap still ends where it stood.

The replay moves to the poll. releaseHeldKeys takes an optional time slice, and the poll re-arms itself while keys remain. Slices need cheap removal from the front, so heldKeys_ becomes a deque. Each HeldKey carries its typing time, and modeKeyDownAt_ records when the replayed mode key went down, probably so tap timing follows the typing rather than the replay. showHeldKeys must skip passedOn keys. I'll expose heldKeyCount() so tests can run the loop until the line drains rather than guess a delay. The tests should pin down order, the effect of each key kind, and that Escape, Backspace, digits, arrows and paging keys act on the page the earlier keys made.